The printed report for the Display, Name/Misc and Tones pages is still assembled by hand instead of coming from each field's own report wording. Display reports its fields in a different order from the page layout and includes plain text values. Tones prints its grids turned round, one line per capcode. Those pages should be reported from their field definitions while printing the same report they print today.

Right now `PageModel::PrintRows` walks `Table()` once, in table order. For each row it prints either the lines from `report.lines(values_)` or `report.line` filled in with `Worded`. That covers the simple pages. It fails on three points. There is no way to print some rows before the others, which Display needs because its report leads with the Basic page's display settings. `Worded` has no wording that passes a value through unchanged, so text fields such as the startup text can't use `report.line`. And there is no way to collect the lines of one grid on their own, which Tones needs so it can lay each capcode's tones out in columns.

I'll pull the per-row logic into `LinesOf` and keep the old one-argument `PrintRows` delegating with an empty list, so other pages print exactly as before. The new overload takes a list of keys. It prints rows with those keys in list order, then every remaining row in table order, skipping any whose key is in the list. A key with no row prints nothing, and a key listed twice would print twice. `GridLines` gathers the lines of rows in one form group in table order. Tones therefore depends on its cells being appended capcode by capcode, tone A to D, and its `PrintBlock` drops any incomplete trailing group. I'm adding a `Wording::Text` case too. Tests should check the leading order, that the remaining rows keep table order, the text wording, and that the Tones output is unchanged.